A rich-media interstitial's page only learns its default position when the ad is actually shown, long after it has heard it is ready. A page that lays itself out on the ready event therefore sees no meaningful place. It should be told the screen it will take, the application frame (320×480 on the standard screen), before its ready event, and not be told again when it is shown in that same place. Separately, once a page has closed itself and heard it is hidden, a late visibility sample must not tell it that it is visible again.

Today an interstitial's web view sits in no window until presentation. The page hears onDefaultPositionReceived only with the first measurements after showing, together with onSizeChanged and onAdVisibilityChanged:true. The current FullScreen test says exactly that. So a page that reads its default position when it gets the ready event has nothing useful to read. The cause is that the position follows the view's real geometry, and an unshown interstitial has none yet.

My plan is for DZSlot::MRAIDAdDidLoad to announce the position itself, and only for interstitials. The frame is the origin plus the size of DZDevice's standardized oriented application frame. It is sent after the orientation and device-feature notices and before SDKDidBecomeReady, so the page hears it ahead of onReadyEventReceived. I also record it as creativeAdFrame_. That is what should let the later measurement at show time find the frame unchanged and skip sending the position a second time. I still need to confirm that the show-time path really compares against creativeAdFrame_ and does not always send the position. Another option is to hold back the ready event until the ad is shown, but that would hold up the page's own setup for the whole wait before presentation. A banner already has a real frame at load time, so it keeps the measured path.

The other problem is a late visibility sample. When a page closes itself, the core may still answer the last visibility sample, taken as the ad began to go, with true. That answer can arrive after the page has heard onhide. It must not be passed on as onAdVisibilityChanged:true. Where this should be ignored (probably in adViewDidChangeZadavaDuruVisibility, or wherever visibility is forwarded to the page) still needs a look. What matters is that a closed interstitial stays hidden to its page.

The tests pin down both behaviours. The shown-interstitial test first calls DZDevice::sharedInstance()->cacheStaticParameters(), so the device reports the 320×480 screen as the game would. That needs the DZDevice header. The test then checks that "onDefaultPositionReceived:320x480@0,0" comes before "onReadyEventReceived". At show time it still expects onSizeChanged and visibility true, and no onDefaultPositionReceived at all. A new test shows an interstitial, has the page send "close", feeds a true visibility sample afterwards, and advances the clock. It then checks that "onhide" is heard and that no "onAdVisibilityChanged:true" follows it.